The Win32 emulation layer carries more of the API surface than the program needs. The button control answers state and style messages that nothing sends, and it reports a "button" dialog code that nothing reads. The wider shim keeps struct fields, constants and window-long indices that are unused. The goal is to reduce the button control to the behaviour the program really uses, so there is less to maintain and to test.

Today ButtonProc answers WM_GETDLGCODE with DLGC_BUTTON OR'd with either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on whether the type is BS_DEFPUSHBUTTON. It also handles BM_GETSTATE, which combines BST_PUSHED and BST_FOCUS from d->pushed and d->focused. It handles BM_SETSTATE through SetPushed, and BM_SETSTYLE, which rewrites the BS_TYPEMASK bits of GWL_STYLE through SetWindowLongPtrW and optionally invalidates. The same cleanup drops DLGC_BUTTON from the shared header, so the dialog-code answer keeps only the default or non-default bit. Default-button handling probably checks only those two flags, but I still need to confirm that no caller tests DLGC_BUTTON.

I am removing the three BM_ state and style cases and not keeping them as thin stubs. The program probably never sends them, and an unused path is only surface I would have to keep correct. Without them those messages are not handled in the switch, so I have to check where that falls through. Mouse capture, BM_CLICK and the WS_DISABLED check stay as they are. I still need to grep for BM_SETSTYLE, BM_SETSTATE and BM_GETSTATE to confirm there are no callers before removing them and their constants. A test should pin down that a BS_DEFPUSHBUTTON returns exactly DLGC_DEFPUSHBUTTON and that any other button returns DLGC_UNDEFPUSHBUTTON.